The four tests for the hard own-line and player-line stages, TestOwnCell and TestPlayerCellHard, give their answer only by setting g.ResultFlags[0] as a side effect. Every caller has to clear that flag beforehand and read it back afterwards, and forgetting the clear leaves a stale yes behind. These tests should answer directly: yes when four stones of the given side run through the cell in a line other than the skipped one with a free cell, and no otherwise, including for a cell off the board.

At present testFourCell wraps its work in guarded. It returns early for a no-cell, and in each non-skipped direction it scans the line with kFourFrameFree, checking a four on one half or a four across both halves with at most one gap and at least one free cell. On a match it sets g.ResultFlags[0] and stops the direction loop. Its public wrappers return void, and playGuardedThree calls ClearFlags before asking MakesComputerThree, so flag state leaks into the caller. The related point tests such as ComputerFourAt, PlayerOpenFourAt, PlayerFourAt, TestPlayerCell and PatternMoveAt are being moved to boolean results in the same way. This file should follow them instead of keeping a second convention.

I will change testFourCell to use guardedAnswer. A no-cell returns false, and the result of forEachDirection, which stops on the first true, is returned as the answer. The direction predicate then simply returns fourOnA || fourOnB || fourAcross. TestOwnCell and TestPlayerCellHard become bool and pass that value through. The header comment stops mentioning ResultFlags[0] and describes the question instead. Because MakesComputerThree no longer depends on flags the caller has cleared, probably because it now returns a bool built on ComputerThreeAt, the ClearFlags in playGuardedThree is no longer needed. I should check that nothing else there reads the flags. Any other callers of these two tests still need to be checked and moved off the flag.

The parametrised FourCellTest should compare the returned bool with c.answers for both sides. The no-cell test should check that both functions return false for coordinates off the board, rather than reading the flag.